When a user picks a row's graphic file in the signs window and the path turns out to be a pipe or a device, the window can block while trying to read it. Such a file should be refused with an alert, and the row should keep its current picture and path.

Today mnuFileGraphic_Click takes whatever the open dialog returns, stores it in GraphicFile and then tries to load it. A file that is not a picture keeps the new path but leaves the picture alone. A FIFO or a character device is different: opening or reading it can hang the UI. The sign logo dialog and the data file reader face the same risk. They check with SafeFile::notRegularReason, so I use that same check here. If it returns a non-empty reason, I show SafeFile::PictureFileRefused filled with the file name and the reason, through m_dialogs with an OK button, an exclamation icon and the "Alert:" title, and return before GraphicFile is touched.

The check sits right after ShowOpen, so a cancelled dialog still just returns as before. For this to compile, the file needs the SafeFile and DialogService headers. A test should select a named pipe and confirm that one alert appears, that GraphicFile stays unchanged and that the row's picture stays the same. It should also confirm that an ordinary non-picture file still takes the old path, which keeps the new path.